When a page sits open all day and makes no HTTP requests, the HTTP worker still wakes up every second to poll. That costs CPU and power for nothing. The worker should sleep until work arrives. It should still react promptly while a reader waits for data, while requests are open, or when a wake-up could not be delivered.

Right now the worker's curl_multi_poll waits wait_for_chunk_ms (2) while a reader waits and idle_wait_ms (1000) otherwise. So an idle engine still wakes every second. The reason for that fixed second is probably twofold. The sweep has to look at open requests. And in engine::wake, a failed curl_multi_wakeup falls back to notifying wanted_, which the polling loop doesn't wait on, so the job is only found at the next look. Waiting until woken is fine with nothing open, but only if a failed wake-up can't strand a job. My plan is to have wake() record the failure in an atomic wakeup_failed_ and have the loop fall back to one-second looks from then on.

I'll put the choice in a pure function, worker_wait_ms(reader_waiting, requests_open, wakeup_failed), so it can be tested alone. The rules: a waiting reader wins with 2 ms. Open requests or a failed wake-up give 1000 ms. Otherwise the wait is an hour, since curl shortens it for its own timers. The failed-poll backoff keeps its own one-second constant. The test should pin five of the combinations, including the failed-wake-up case with nothing open.